The path-resolution library and its tests do not pass the project's formatting and lint checks. Several lines run past the column limit. Some single-statement `if` bodies have no braces. The parameterised-test name generators use a parameter name the checks flag. On Windows builds, a HOME-reading helper that only the other platforms use is compiled anyway and is left unused. I want every platform build and the format/lint step to come out clean, so real warnings are not buried in noise. Behaviour and every expected string in the tests must stay exactly the same.

Right now the tests and the library source mix hand-wrapped and over-long lines. One example is the `kUserProd` path constant, which sits on a single long literal. Another is the `linuxExecutablePaths(Channel::Beta, "")` expectation. A third is the `MultiByteToWideChar` length call. All of these run past the column limit. The Linux resolution tests use brace-less `if (...) EXPECT_FALSE(...)` bodies, and the `productionMissing`/`betaMissing` helpers are wrapped in a way the formatter wants joined. Each `INSTANTIATE_TEST_SUITE_P` name lambda takes its `TestParamInfo` as `info`, which probably trips a naming or shadowing check. `homeDirectory()` reads `HOME` and is defined unconditionally, but it is probably called only from the non-Windows paths, so a Windows build warns about an unused function.

The fix is mechanical. I reflow to what the formatter produces, add braces around the single-statement `if` bodies, and rename the lambda parameter to `tested` in all three test files that have one so they stay consistent. I leave the `// clang-format off` instantiation blocks hand-laid out, because their table shape is the point. Only the lambda parameter name changes inside them. For `homeDirectory()`, I wrap the definition in `#ifndef _WIN32` rather than suppressing the warning. That keeps the helper available exactly where it is needed, and it means a future Windows caller fails loudly instead of reading a variable that means nothing there.

The one delicate part is splitting path literals such as `"...v1/Fennor "` `"Works.app/..."`. Adjacent literals concatenate at compile time, so the value is unchanged. Still, I have to keep the trailing space inside the first piece. If it drifts to a leading space or is dropped, every macOS expectation silently changes. The same care applies to the reflowed not-found message expressions, where only the line breaks between `+` operands may move. I also want to check that nothing under `_WIN32` still refers to `homeDirectory()`.

No behaviour should change, so I need no new tests. The existing suites should pass untouched, on the macOS candidate lists, Linux per-user-before-`/opt` ordering, not-found messages, and Windows install-location cases. Their passing is what shows the split literals and reflowed expressions still produce identical strings, and that the generated test names are the same as before.